Several test and source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, for example a scanner header sitting among browse and core headers and QPushButton before QLineEdit. Some lines also run past the column limit. Running the formatter over these files produces noise in unrelated changes. The files should be brought in line so a later formatter run leaves them untouched.

In this test file the project includes are out of order. "scanner/widgets/TfMikrotikNast.h" comes before the measurement headers, and the Qt system includes are mixed up: QPushButton and QTemporaryDir come before QLineEdit, and QTest before QTableView. Two long lines exceed the column limit. One is the chained Rows(...).value(0).value(0).toLongLong() call in ConnectionId. The other is the InstrumentSettingsTest declaration with its two base classes. The other files touched have the same problems: an unsorted browse include among the app headers, QClipboard placed before QCheckBox, and over-long message and brace-initialiser expressions.

I want to fix this by applying the formatter's output directly rather than hand-tuning exceptions or disabling the formatter for these regions. That keeps every file consistent with the rule set. Each include stays in its existing group; the order only changes inside a group, and headers are self-contained, so sorting should not change compilation. The chained call gets one step per line, and the second base class is aligned under the first. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and running the formatter again should yield no further changes.